Dates typed as text, such as "2020-04-07", cannot be turned back into the packed date word that records store. We can only print valid dates as ISO text. I need the reverse: strict parsing that accepts only real calendar dates in a year a record can hold. The result must sort in day order so it can be used to filter or compare by date.

Today the record rows code goes one way only. `is_valid_date` and `iso_date_text` turn a RecordDate into "YYYY-MM-DD", or into the record's own text when the date is invalid. There is no matching way to read such text. I'll declare a parser in the header that returns an optional packed word, and add `<optional>` and `<string_view>` there. The parser insists on exactly ten characters with dashes at positions 4 and 7. It reads each field with from_chars and requires the read to end exactly at the field's end, while the ten-character check is what rejects "2020-4-07" and trailing junk. It limits the year to 2000–2127, the month to 1–12, and the day to `days_in_month`. It then hands off to `pack_date` rather than building the bits a second time.

The test should check that a round trip gives pack_date's value, including 2024-02-29. It should check that ordering holds across a year boundary. It should reject 2023-02-29, month 13 and month 00, April 31, both year bounds, a wrong separator, trailing text, an empty string, and plain words.